Top-level app paths such as "/qr-login", "/choose-pseudonym", "/login", "/events", "/chats", "/settings" and "/moderatoren" are written out as string literals in many places: the route table, the router's auth guard, the desktop shell's destination list and path matching, and the notification-tap handling. If someone renames or mistypes one of these paths in one spot, navigation quietly breaks or the guard stops matching, and nothing points to the mismatch. I want each fixed app location defined once and referenced everywhere, so that routes and the code that navigates to them cannot drift apart.

Right now the route table builds every fixed route from a QStringLiteral. That covers the login-flow routes in qrLoginRoute, qrScanLoginRoute, oauthLoginRoute, pseudonymRoute and loginRoute, and the shell and top-level placeholders in RouteTable::appRoutes. Other code repeats the same strings to navigate or match. Router::guard compares against "/qr-login" and "/choose-pseudonym" and redirects to "/qr-login". DesktopShellState pushes "/settings", goes to "/qr-login" on logout and checks prefixes like "/events". RootViewState sends notification taps to "/locations", "/", "/moderatoren" and "/chats". Nothing ties these copies together. The compiler can't catch a drift between the table and a caller, and the failure only appears at runtime as a route that doesn't resolve.

My plan is to add a small header in utils that holds the fixed locations as named constants, and include it here and in the router, the shell state and the root view state. Each fixed-location placeholder and each named route then takes its pattern from that header. I'm keeping the constants in a separate utility rather than adding accessors to RouteTable, because the guard and the shell shouldn't need to depend on the route-building code to know a path string. A plain constants header also keeps the values cheap to compare in the guard's hot path.

The constant type matters. The same names have to work as a RouteDefinition's .pattern, as an argument to placeholder(), as a QString in Router::go and push, in `==` against a QString, and in QString::startsWith. Router::guard will construct QString(AppLocations::qrLogin) explicitly for its std::optional<QString> return, which suggests the constants are not QStrings themselves. I'll pick a type that converts to QString implicitly and also works with QString's comparison and startsWith overloads, and I'll check that each call site compiles without extra wrapping. Router::start also stops wrapping initialLocation in QString::fromLatin1, so the type of initialLocation needs a look so it still passes to go.

I'm leaving the parameterised patterns as literals: "/chat/:chatId", "/chat/:chatId/detail", "/bands/:slug" and "/locations/:slug". They are templates rather than locations you navigate to verbatim, and callers build concrete paths from them. The "/bands" and "/chat/" prefixes in the shell's matching stay literal for the same reason. I also need to keep the names clear where the path and the concept differ. "/moderatoren" maps to a constant named for streamers, matching StreamersScreen, and the two admin paths get their own names. The string values have to stay exactly as they are today, or saved deep links and returnTo query values would stop resolving.

In the same pass I'm tidying related duplication elsewhere. The preferences secret key for the chat token will come from SessionKeys instead of a "chat_jwt" literal. Some CONSTANT tooltip and title properties that aren't needed will be dropped from the window frame and departure dialog states. I still need to check that the QML no longer binds to those properties.

For tests, I want the route table to resolve every named location to the screen it resolved to before. That includes "/" to HomeScreen, "/moderatoren" to StreamersScreen and "/qr-login" to QrLoginScreen. I want Router::guard to let the QR-login and pseudonym paths through while logged out and to redirect everything else to the QR-login path. I want DesktopShellState::selectedIndexFor and rightPanelModeFor to return the same results for "/", "/events/x", "/locations" and "/chat/abc". These checks catch a constant that changes value by accident.